When the launcher can finally be replaced during a version commit, a launcher staged earlier as "Korvel.exe.pending" is left on disk. At the next start it would swap that older launcher back over the new one. The commit should remove any previously staged pending launcher once it replaces the launcher directly.

The test already covers a launcher that cannot be replaced. The commit then leaves the new launcher staged as "Korvel.exe.pending", writes no "Korvel.exe.pending.new", and still writes the manifest. In the second half, the test deletes the pending file before committing again, so it only confirms that the direct replacement writes "launcher v2" and that no pending file exists. That setup hides the real case. A pending launcher from an earlier blocked commit is still there when a later commit succeeds. I expect the direct-replace path in `commitVersion` leaves that file alone, and startup would then swap the stale launcher in over v2.

The fix belongs in the direct-replace branch: after writing the launcher, delete any existing pending launcher. Skipping the direct write when a pending file exists would be wrong, because the fresh launcher must win. In the test, I will write "an older pending launcher" to the pending path instead of removing it. The test then checks that the commit succeeds, Korvel.exe reads "launcher v2", and the pending file is gone.